The rule that maps a device type to its loader hardware code (15 for byte-addressed families, 10 otherwise or when the type is unknown) is copied across the tests, the headless workbench, the soak schedules and the fuzzer. It should have one definition so these copies cannot drift apart.

Right now the same expression, row && IsByteAddressed(FamilyOf(row->deviceType)) ? 15 : 10, is written out in several places. The test helper DeviceFor has it, the fuzzer has it, and the soak schedule has a private HardwareFor. The workbench's BenchSetupFor builds the same answer from its own kByteLoaderHardware and kWordLoaderHardware constants. Several of these also fill typeCode, installedVersion and hardwareCode by hand. If one family's code changes, every copy has to be found. I'll add HardwareCodeFor, which takes an optional DeviceTypeRow, and DeviceOfType to the sim namespace next to MemoryAfterUpdate, since that is where the simulator's notion of a device already lives.

HardwareCodeFor takes the optional so that a type code with no row still gets 10. The fuzzer relies on that, and so do the soak schedules, which look up arbitrary type codes. The soak schedule's occasional override to 13 and the fuzzer's override from input stay at their call sites. DeviceOfType only fills the three fields above and leaves the others at their defaults. The header comment describes that as a device in programming mode, which probably holds because inProgrammingMode defaults to true; I still need to check that. The bench constants go away. A test should pin 15 for a byte-addressed row, 10 for a word-addressed row and 10 for a type code with no row.